Wrapping a long paragraph without blanks, which must break between grapheme clusters, is slower than it should be when the text holds even one emoji, combining mark or other character that is not shaped alone. A single such character makes the wrapper segment the whole paragraph into clusters before it places the first line, though it only ever asks about a few positions near each line end. Line breaks should stay exactly where they are now, marks with their letters and emoji sequences whole, and the time should grow no faster than the text does on paragraphs of hundreds of thousands of characters.

Today the cluster-break helper used by wrapLine decides everything in its constructor. If shapedAlone holds for the whole text, it keeps nothing and answers every Between query with true. Otherwise it fills a bit vector as long as the text, plus one, by running GraphemeClusterEnds over all of it. So the first character that is not shaped alone turns a nearly free object into a pass over the entire paragraph. wrapLine, though, only asks Between, StartOf and EndOf at the few places where a line might end, and StartOf and EndOf just walk a short way from there.

I want to answer lazily. Between two characters that both take their own advances, which aloneBefore and aloneAt tell me, a cluster always ends, so that question needs no segmentation at all. For any other position I walk left and right to the nearest such certain places, or to the ends of the text, segment only that stretch, and store the result in a three-state table of Unknown, Starts and Inside. Each position in the stretch is first marked Inside, then the cluster ends the segmenter reports strictly before the right bound are marked Starts. The right bound itself is certain, so it never needs storing. Segmenting a stretch on its own gives the same breaks as segmenting the whole text because both of its bounds are forced breaks. The table is allocated only on the first uncertain query, so text that is shaped alone throughout still costs no memory. I prefer this to a tighter whole-text check or a cache built ahead of time, because the work then follows the positions that are actually asked about. Only a stretch that holds one of them is ever segmented.

Because Between now fills the table, it and StartOf and EndOf lose const, and the object in wrapLine can no longer be const. The helper keeps a reference to the text. That works because wrapLine takes its text by value and the helper lives inside the call, but I should check that text is not modified while clusters is alive. Positions at or before 0 and at or past the size count as certain, which stops both walks.

A test should compare the lazy answers with a full segmentation at every position, for text with emoji joiner sequences, combining marks, and such clusters at the very start and end. The no-blanks benchmark moves to 300,000 characters so that time growing faster than the text would show.